After restoring host state whose root element has another name, any user preset saved in that instance takes that foreign root name. Such presets then fail to load in a fresh instance. Presets should always load wherever they are used. Presets already written this way should still load where they loaded before.

Today saveUserPreset writes the live state's XML as it is, so its root tag is whatever apvts.state's type happens to be. loadUserPreset accepts a file only if its root matches apvts.state's current type, ignoring case. After setStateInformation applies a tree with a foreign root, such as OtherPlugin, the state keeps that type. Presets saved from then on carry it, and a fresh instance, whose type is our stateType, rejects them. I could normalise the live tree on restore instead, but the state applies as it comes. A simpler fix is to stamp stateType onto the XML at save time.

On load I accept our stateType, or else the current state's type. That way presets an earlier build wrote after a foreign restore still load in an instance carrying the same root. A fresh instance still refuses them, as before. Both checks stay case-insensitive to avoid hasTagName's assertion. A test should restore a foreign blob and save. It should check the saved root is Vornel with the other attributes kept, and that presets from before and after the restore load in both the same and a fresh instance. An old foreign-root preset should load only in the foreign instance.